When the program numbers a new record, it cannot claim the number in storage ahead of writing the record. So two stations can pick the same number, and claimed numbers left by a station that died are never found. The storage interface also cannot tell callers which key the last read or starting point went by. Both are wanted so that auto-numbering and save/restore of read positions work reliably between stations.

The storage file interface now has add, which writes a record and makes it current, and put, which rewrites the current one. Nothing marks a record as claimed-but-unwritten. The file manager keeps an AutoIncDone flag and a reserved position per thread, and it has PrimeNumber and CancelNumber. These show that it needs to add a placeholder record to claim its key numbers and later fill it with put, or cancel it. I am giving add an optional reservation flag, defaulting to false so existing callers keep their meaning. The flag marks the record as this station's until a put writes it. I am adding staleReservations so cleanup can find the positions of reservations whose stations died. The file manager's SavedPosition also carries a Key, so handles need an order() that reports the key of the last starting point or get, with -1 meaning file order.

Every StorageFile implementation has to change, including test wrappers like FaultyStorage's handles. A test should check three things. First, a reservation from another station still blocks a duplicate key. Second, a put clears the reservation mark. Third, after a station dies, its reservation shows up in staleReservations and a live station's does not.